When the settings name a data folder (or a main ini that names it) and that location is missing, for example because a network drive is not connected or was renamed, the program silently creates an empty folder there, or uses a path that does not exist, and starts as if nothing were wrong. The result is an empty school in place of the real one. At startup the user should be told that the data folder cannot be found. They should be able to check again, pick a different folder, or quit. The actions in the main window should also stop with a message if the folder disappears while the program is running. The default folder beside the program should still be created on the first run.

Today resolveDataFolder reads "MainIniFile" from the program-side ini, which defaults to that ini itself. It then reads "DataFolder" from the main ini, which defaults to the program folder plus "data". It adds a trailing separator and always calls paths::ensureFolder. That call makes one level, so a configured share whose parent exists gets a fresh empty folder, and nothing tells a default apart from a setting. A main ini that is named but missing is simply read as empty, and the code falls back to the default.

I will split this into two pieces. A locate step creates nothing. It records whether either key was non-empty ("configured") and which named path is absent, with a missing main ini reported before the folder. resolveDataFolder keeps its role but creates only the unconfigured default. On top of that, a startup function loops through a Prompter. はい looks again, いいえ calls a chooseFolder callback, and an empty answer asks again. キャンセル returns no value, and main then exits with 0. With no chooser, only OK and Cancel are offered. Keeping the dialog behind a std::function and the Prompter lets tests run it without Qt widgets. A separate check serves the main window's actions. The --data option still creates its folder on purpose, and the prompter has to be constructed before the startup step.

Tests should pin down the following. A configured folder is never created, whether its parent exists or not, and the default "data" folder is not made in its place either. An existing configured folder reports configured with nothing missing. The startup flow covers first run with no questions, cancel, retry then cancel, the folder appearing on retry, a chosen folder, and a missing MainIniFile, with the number of questions counted.